Every rescan of the game library opens and reads the header of every *.wad and *.iwad file again, even when nothing has changed. With large IWAD folders this makes each rescan as slow as the first one. A rescan should skip the headers in folders whose entries have not changed since the previous scan, and it should still find the same games.

Today GameLibrary::scan starts a QPromise<Found> on the global thread pool. The worker calls find_games(env, identify) and hands back only the Found list. take() copies that result into found_. Nothing from one scan carries over to the next, so a rescan looks into every candidate file again. The discovery code can now take a ScanCache pointer in find_games: folders whose last change matches what the cache recorded are not looked into again, and the cache is filled as the scan runs. The library needs to own that cache across scans.

I don't want the worker thread writing into cache_ while the UI thread may read it. So the lambda gets its own copy (cache = cache_, made mutable), fills it, and returns it alongside the Found as a std::pair. take() then assigns both with std::tie on the UI thread. The watcher's type in the header changes to match. One edge case is in wait(): it currently returns early when the scan is not running. A scan that has already finished but whose result has not been taken would then be missed. Since waitForFinished returns at once when the future is done, and take() already guards with taken_, I drop the early return. A test should check that a second scan finds the same IWADs as the first, and that wait() right after a finished scan still delivers the result.